Running a script with a very large number of nodes takes far longer than it should. The node context and the results collection do extra lookups and repeated regrowth for every node written. Large node graphs should run without this per-node overhead, and the results should come back unchanged.

In `NodeContext`, `operator[]`, `insert_or_assign` and `set_node_list` each search `top_` for their own entry first. When the key is missing there, they call `lookup(key)` to decide whether `size_` grows and, for `operator[]`, to copy the value from below. But `lookup` searches `top_` again before walking the shared layers, so every new write pays a wasted probe. I'll split out a private `lookup_below` that walks only `below_` and its chain, and have `lookup` call it after its own `top_` check. A boolean flag on `lookup` would muddy its contract, so a second helper is cleaner. `size_` accounting stays the same, because `top_` has already been ruled out on those paths.

I'll also add a public `reserve` on the top layer, so `run_script` can size the context for `nodes.size() + 1` entries up front and avoid rehashing as node outputs arrive. A `reserve` done before a later freeze only affects the current top, which is fine. Making `NodeResults` hashed changes its iteration order, so callers that print or compare results in sorted order still need a look. Tests should pin `size()` after writes to keys that are new, keys shadowed from shared layers, and keys already in the top layer. They should also check that `reserve` leaves contents and size untouched.